Writing wave tables is slower than it should be. Each row's time column goes through general double formatting, each line is built in a side buffer and then copied, and blocks pass through the stdio buffer. The output must still match printf's "%f" text byte for byte.

Right now FormatWaveTable computes t * kMillisecondsPerSample as a double and formats it with WriteDouble. It builds each line in a separate vector and appends it to a string, then hands the string off once it reaches the block size. The time is always a whole number of millionths of a millisecond (25000 per sample), so I can write it from an integer count of millionths instead of formatting a double. I also want to format lines straight into a preallocated block that always has room for one more line. Then I turn off the stream's buffering so blocks go to the file unchanged. The fast micros path in WriteFloat moves into a shared writer, and the float path keeps only the large and non-finite cases.

The risk is the claim that this matches printf for the double t * 0.025. The rounding error of that product should stay well below half a millionth for every 32-bit t, but a test has to pin it down. It should cover every t below 65536, a few thousand random ones, and UINT32_MAX, and compare each against Printf(t * 0.025).